The rule index keeps one eight-byte entry for every stored network rule. That entry holds a full 32-bit mask and a 32-bit word. With large filter lists, this candidate array is a big share of the index's memory. Matching also scans runs of these entries, so their size affects how many cache lines each lookup touches. I want each entry to shrink to four bytes. Match results must stay exactly the same: the cheap pre-checks may let more candidates through to the full table check, but they must never rule out a rule that matches.

Today a Candidate is two uint32_t fields. The first is `mask`, which is the rule's mask plus two spare flag bits: kInlineGrams (bit 31) and kSide (bit 23). The second is `word`, which holds either the rule's host_label_bits or, when the rule needs trigrams but no labels, its whole trigram code. The matching loop reads candidate.mask and candidate.word directly. A rule goes to the side tables only if it has page limits or has both labels and trigrams. A gram list code (kGramList) therefore sits inline whenever the rule has no labels.

To fit four bytes I split the entry into a 10-bit mask class and a 22-bit word. That works because real lists use far fewer distinct masks than there are rules. Each distinct mask is stored once in masks_, which has kMaxClasses = 1 << (32 − 22) entries. Classes are assigned in order of first use while building. The flags become part of the class's mask, so a plain rule and the same rule with kSide get different classes. The other option the code suggests, shrinking mask and word to 16 bits each, would lose mask bits outright. A class table keeps the mask exact and costs one extra load per candidate, from a small table that stays in cache.

The word has to lose bits. For labels I fold the high bits onto the low 22 with fold_labels, and I fold the request's host labels the same way in RequestKeys. If a host holds all of a rule's labels, its folded labels still hold the rule's folded labels, so the test can only become weaker, never wrong. For trigrams, only a single pair goes inline: I store grams & kWordMask and rebuild the code as kHasGrams | word. Gram lists now go to the side tables along with labels-plus-grams. I still need to confirm that two slot indexes fit within 22 bits and that kHasGrams sits above them. A static_assert belongs there.

The awkward case is running out of classes. The last class is reserved as an overflow bucket. Its masks_ entry is set to kSide together with every other bit except FROM_ALL_METHODS and kInlineGrams, so that admits() should pass any request. Its exact form needs checking against how admits() treats the method bits. An overflow candidate is forced onto the side path. Its true mask goes into own_masks_ as a (position, mask) pair, found by lower_bound. Positions are pushed in increasing order, so the vector is sorted. Side gains a `mask` field, which is zero except for this class. The matching loop then rejects the candidate if side.mask is non-zero and not admitted. own_mask is marked cold because real lists should rarely get there. An overflow rule that has no pages or grams still pushes a zero side_grams_ entry, which the block counting expects.

Several other places change with this. Candidate's accessors move onto the index: mask(c), rule_mask(c), host_labels(c, mask) and inline_grams(c), because only the index knows masks_. url_grams and page_may_match now read the class mask. The tests that compared c.rule_mask() or c.mask against the table's mask have to call index.rule_mask(c), which must return the real mask even for overflow candidates. While I am in the gram-list matcher, I will read each pair of first-slot words as one uint64_t with memcpy, which assumes little-endian layout, unlike the existing combining.

Tests should pin down three things. First, index.rule_mask(c) equals table->mask() for every candidate. Second, the summaries never rule out a real match, and that includes folded labels and gram lists moved to the side tables. Third, ideally, an engine built with more than 1023 distinct masks, so that the overflow class and own_mask are exercised and still give identical match results.